When the main window's message loop catches an exception (for example, running out of memory while building a picture), the user gets an unexplained raw failure. Instead they should see, in the program's own words, that the last action was not completed, what to do next, and then the original error text.

Today the header for the failure reasons already holds messages such as LibraryLoadFailedMessage, which pair advice with the loader's own words, plus the two headings. Nothing covers a failure of the window itself: an exception caught by the TApplication message loop has no handler set in RunConverter, so whatever default reporting exists is probably not in the program's voice. I'm adding a declaration beside LibraryLoadFailedMessage that takes the detail text and an out-of-memory flag. I keep the flag instead of passing the exception, because this module stays free of the UI types.

For out of memory, the advice is to close other programs or remove files from the list. Otherwise the text asks the user to try again and to report the fault, using the existing kReportProgramFault wording. In RunConverter, I set app.OnException to show this text through the skinned dialogs, detecting EOutOfMemory with dynamic_cast. A test should check both branches and confirm that the detail text comes after the "详细信息" marker.